Tools that work out a sequence of moves have no way to write those steps back out as move-script text, so their results can't be saved and replayed like hand-written scripts. I want any parsed script step turned back into a line that reads as the same step. A test should hold printing and re-reading to exact agreement, so the two can't drift apart.

Today ParseMoveScript turns text into ScriptStep values, but nothing goes the other way. A tool that plans steps can only hold them in memory. I'll declare a printer beside the parser, one line per step, switching on ScriptStep::Kind. A move prints by its MoveName, with the count appended only when it isn't 1, so the terse form "walk-left" survives. Idle, until-tick and until-creature print their keyword and count. Keys prints the mask and then the count. The switch covers every kind, and a trailing empty return keeps compilers quiet. Writing a single printer next to the grammar is better than having each tool format its own strings, since those would drift from the parser.

The test in this file should pin the round trip both ways. It takes text that uses every kind (a move with and without a count, bomb, idle, keys with a mask, until-tick, until-creature), parses it, and prints it back. The result must be byte-identical to the input. Parsing the printed text again must then give steps with equal kind, move, count and mask.